Undo and redo get slow once the history grows, because finding the entries they act on reads every finished entry each time. Each finished command also waits on full disk syncs for bookkeeping writes that a crash would not lose. Both should stay quick no matter how long the history is.

Today undoCandidates calls file.list(-1), pulls every finished entry into memory, and in C++ skips undo entries and undone ones until it has count. redoCandidates also reads the whole list, even though it almost always stops at the first Change. The header only offers list with a limit and an optional key. I am adding a query to HistoryFile that returns the newest limit entries that are finished, not undo-kind and not undone, so the filter runs in SQL under LIMIT. undoCandidates maps a count above INT64_MAX to -1 (all). A count of zero still returns empty before any query. For redo, a filtered query cannot express "stop at the first change". Instead I read a page of 64 first, and read everything only when that page neither hits a change nor fills count, and holds a full 64 rows.

For the syncs I declare a private nested Unsynced guard that sets PRAGMA synchronous=OFF and restores FULL in its destructor. It replaces the hand-written try/catch in markPartDone and also covers finishEntry. The reasoning is that the next open settles pending parts against the registry and finishes the entries of processes that are gone, and that still needs a check. Tests should cover undo candidates skipping undone entries and undo entries in newest-first order, and redo stopping at a change. They should also cover redo with more than 64 undos, where the full read kicks in, and synchronous set back to FULL after a statement throws.